Today, every time the owner pushes a snapshot to the Wi-Fi host, it has to send every table in full, even when the host already holds nearly all of it and only a few records changed or were deleted. With frequent pushes (every few tens of milliseconds under load), this wastes bandwidth and work. The host should also accept a snapshot that carries only the records changed or deleted per table since the owner's last push. The resulting tables must be exactly what a full snapshot would give, with queued changes still replayed on top.

Right now `appliquer_instantane` only knows the whole `tables` member. It takes it out of the snapshot if it is an object, replays every queued mutation from `etat.mutations` over it, and replaces `etat.tables`. Tombstones and the revision are handled apart. A partial update has no way in, so the owner must resend everything.

I'll add two optional snapshot members. One maps each table to its changed records, and each record is put in place by id through the existing `placer_fiche`. The other maps each table to the ids to drop, through `retirer_fiches`. I'll read them with the same `prendre` helper, so that a wrong type is simply ignored, as other members are. If either one is present, I'll apply them to the current `etat.tables`, starting it as an empty object when it is not one. Then I replay the queued mutations again, so the queue wins over the owner's copy, just as with a full snapshot. Creating a missing table for changed records seems right. For deletions, an unknown table is skipped. I'll skip, without failing, anything malformed: a non-array per-table value, a non-object record, a record without a string id, a non-string id to delete. This keeps a bad entry from throwing in the middle of an update.

The header comment needs to describe the new members. The test should build a full snapshot and the equivalent changes-only snapshot from the same start. The start should include a queued upsert on a record the owner also changed, a deleted record, a new table and junk entries. Both results must give equal tables and the same revision.